When a user passes --efe for one of the phases together with --debye, they get the generic "--debye does not go with ... --efe ..." error. They should get the more specific message that tells them to give the electrons by --dos-at-fermi instead. Today that message cannot be reached in this situation.

In checkdebyeoptions, the long combined check runs first. It tests o.displacements, yaml, peratom, writepds, qha.writefv, qha.efefile, excludeimaginary and dosoptions. The per-phase loop over o.qha.phases, which checks p.efefile and points the user to --dos-at-fermi, only runs after that. Whether a per-phase --efe also trips the combined check depends on how other code fills qha.efefile and dosoptions, and I still need to look at that. If it does trip it, the helpful message is shadowed by the generic one. The simplest fix is to run the per-phase loop before the combined check, right after the DOS-files check. I am not removing --efe from the generic text, since qha.efefile still feeds that test.

A test should give --debye with a per-phase --efe and expect exactly the "--efe does not go with --debye: give the electrons by --dos-at-fermi" text. A second test should confirm that --displacements with --debye still gets the generic message.